Reading a binary document does a hash lookup into the children index for every element, even though elements mostly arrive grouped by parent. For large documents this makes loading and reindexing slower than it needs to be. Elements that follow their siblings should be indexed more cheaply, while children lists stay in document order.

Right now `indexElement` builds a `PathView` of the parent and runs `d.children.find` for every element. If the lookup misses, it emplaces a fresh vector. Both the binary reader's loop, which calls `Document::indexLast(d)` per element, and `reindex` go through this path. Elements almost always come in runs under the same parent, so most of these lookups find the same list as the call before. My plan is to remember the parent key and its children vector from the last call and compare the new parent against it first. Only on a mismatch do I fall back to find or emplace, and then I update the remembered pair. I keep this state in a small struct that the caller owns. A static or a field on the Rep would go stale across documents or edits. The pointers are into the map's node-based storage, which probably stays put while only entries are added. They become invalid if anything erases from `children`, and I will document that.

I keep the one-argument `indexLast`, with fresh state, for existing callers. `reindex` and the reader loop pass a local struct instead. A test should interleave parents, for example /a, /b, /a/x, /b/y, and check that the children lists read back equal the originals and stay in document order.